The request serializer is a stateful object that keeps its own header fields, time-out, cellular flag, authorization and body kind, and it hands back its own request type. The network layer already holds that state and sends through Qt, so every request is described twice and has to be copied across. I want the serializer to take the caller's Qt request and complete it for a method, URL and parameters: the query or a form or JSON body, the Content-Type, and default Accept-Language and User-Agent values. Any header the caller sets, in any letter case, must win, and Qt must not add its own defaults.

Today `HTTPRequestSerializer` is built with a `BodyKind`. Its constructor works out Accept-Language from the preferred languages and a User-Agent from the bundle's executable, version and OS version, and stores both in an `HTTPHeaderFields` member. It also keeps `m_timeoutInterval`, `m_allowsCellularAccess`, a Basic authorization setter, and header get and set methods. `requestWithMethod` builds a `platform::URLRequest`, copies those settings onto it, and fills in any stored header the request does not already have. It then puts the parameters in the query for GET, HEAD and DELETE, or writes a form or JSON body with a default Content-Type.

This is a second copy of request configuration that the network layer has to mirror and then translate into a `QNetworkRequest` before Qt can send it. The time-out, cellular flag and authorization belong to whoever owns the outgoing request, not to the wire format. I also need the default headers present on the Qt request itself. If the Qt request lacks a User-Agent or Accept-Language, Qt fills in its own, and the server sees something other than what we meant.

So I am turning the serializer into static functions. `requestWithMethod` takes a `QNetworkRequest` by value, with header fields and time-out already set by the caller, plus the method, URL string, parameters and `BodyKind`. It writes the body into a `QByteArray` out-parameter, clears that buffer first, and returns the completed request. A separate static `setDefaultHeaders` adds Accept-Language and User-Agent only when the request lacks them, so other callers can reuse it. I could keep the class and just switch its output type, but that leaves the duplicated state in place, which is the real problem. The body goes out separately because Qt sends it apart from the request, not inside it.

Some edge cases need care. The URL check stays the same: an empty, invalid or relative string fails with code -1002 in `ErrorDomain`. A JSON body from a bare string fragment still fails. The error pointer is now written without a null check, so every caller has to pass one. The "unless the request sets it" test has to ignore letter case, both for the defaults and for Content-Type. A caller's "content-type: text/plain" must survive a form POST, and a caller's "user-agent" or "ACCEPT-LANGUAGE" must be kept rather than added a second time. A POST with no parameters still gets the form Content-Type and an empty body.

Callers probably need to change too. The network agent builds requests through the serializer, so it has to set headers, time-out and authorization on its own `QNetworkRequest`, and pass the body kind per call. It probably also needs its own domain for serialization errors. The old `HTTPHeaderFields` and `URLRequest` includes come out of the header, and I still need to check whether anything else uses those types.

The tests should use a small helper that calls the static function with an optional starting request and keeps both the request and the body. They should check the query merging for GET, DELETE and HEAD. They should check the form and JSON bodies and their Content-Type, and that a caller's Content-Type is kept. They should check that relative and empty URLs are rejected. For defaults, a plain GET must carry a User-Agent starting "bootdrive/" and a non-empty Accept-Language. A request with its own user-agent and accept-language, in odd letter case, must keep those values and end up with exactly two raw headers.